While one product installs, the download window announces the next product's package as it comes ahead by gluing it onto the end of the step line, after a dash. With a run counter and a long step description, that combined text is too long for the one-line label and gets cut off, so the user loses either the step or the package progress. Both should be readable in full, each on its own line.

Today connectRun's StepChanged handler builds the step text, with a "RunIndex / RunCount" prefix when more than one product runs. It keeps a copy in stepLine_ and puts it into LabelAdim. ShowAhead then rewrites LabelAdim as stepLine_ plus "  -  " plus the "next package" text when there is one, or as stepLine_ alone when the state leaves next empty. Both pieces share one label, which is only FormWidth minus twice CaptionLeft wide and one row high. Beside the step, the package text simply does not fit.

I'll add a second label, LabelSonraki, laid out like LabelAdim: no auto-size, centred, same width, placed one RowHeight lower. buttonTop then moves down by one more RowHeight so the cancel button clears it. ShowAhead writes next straight into LabelSonraki. An empty next, for a state that announces nothing, just blanks that line. Because LabelAdim no longer has to be rebuilt, stepLine_ serves no purpose, so it goes from both the handler and the header. The button's enabled state stays as it is. I'm keeping a separate line rather than shortening or eliding the combined text, because both pieces carry information the user wants in full.

The tests need updating. The Layout test's list of direct-child label captions now ends with two empty strings: the step line and the new one. PackageFetchedAheadIsShownWhole should read LabelSonraki when the state becomes Held and compare it exactly to "sonraki paket (Qorvel Bordro): %100" in Turkish or "next package (Qorvel Bordro): 100 %" in English. A suffix check is no longer enough.